In a multi-hop connection, the exit hop's WireGuard peer starts its handshake the moment it is configured. Today the entry hop is only adjusted to carry the exit server's address after that, so the first packets to the exit server leave from the user's own address. When the entry hop is switched, the exit peer may also keep sending outside the chain. The exit server should always be reached through the entry hop. Activation and switching should also stay fast when a hop lists many thousands of allowed ranges.

Right now `activateSteps` and `switchServer` do the same thing for every hop. They configure the hop's own peer first. Only then does `settlePartner` reconfigure the other hop of the chain with its newly decided ranges. For an entry hop that order does no harm. For an exit hop it is wrong. The exit peer is live as soon as `configurePeer` returns, and at that moment the entry peer does not yet hold the exit server's address. So the handshake goes straight out on the uplink. The fix is to flip the order only for the exit hop. When `hopType` is `MultiHopExit`, I settle the partner first and then configure the exit peer. Entry hops keep the current order. The comment in `settlePartner` about the device giving a shared range to the peer configured last needs rewording. Which hop is configured last now depends on the hop type.

The order fix is not enough when the entry hop changes while the exit hop already runs. That happens when the entry hop activates after the exit hop, or when `switchHop` moves the entry to a new server. Even after the entry peer carries the exit server, the exit peer probably keeps sending to the endpoint it last heard from, past the chain. I want to capture whether the chain carried the exit server before the step, through `chainedExitServer`. After a successful `storeHop`, `rechainExitPeer` checks again. If the chain now carries the server and did not carry that same server before, it configures the exit peer again with its stored config and held ranges, which gives it its endpoint afresh. If nothing changed, it does nothing, so a steady chain is not disturbed. The exit hop itself skips this step, since it already settled first. `chainCarries` and `hopServerAddress` decide this. The rule that the entry hop keeps the exit server's host range on its own probably lives in the held-range logic elsewhere.

This leads to one more detail. Some ranges in a partner's held list are not ranges the client sent. The exit server's host range is held only for the chain. `settlePartner` should log a range as left to the partner only when the partner's `allowedIPAddressRanges` lists it. Otherwise the logs would report a hand-over that never happened.

Performance is the second concern. `decideHeldRanges`, `settlePartner` and the cleanup in `switchServer` call `holdsNetwork` over lists inside loops over lists. That is quadratic, and a hop can list thousands of ranges. I build sets of network prefixes once with `networksOf` and test membership in them. Routes are also added and deleted one prefix at a time. I switch to `addRoutePrefixes` and `deleteRoutePrefixes` with the collected lists. `addRoutePrefixes` returns the index of the failing prefix, or a negative value on success. So activation can still name the range that failed, and switching only logs, as before.

A few edge cases matter. `chainedExitServer` returns a null address unless both hop records exist and the chain carries the server. A null result means no re-chaining. In `settlePartner`, a range that leaves the partner but is still held by this hop must not have its route deleted. So `gone` collects only ranges that are absent from both.

Tests need the exit fixture to have a server address that the entry range holds. The new test should pin down that the entry peer is configured with the exit server's host range before the exit peer is configured. It should cover both activation orders and a switch. The expectations for the "entry of a chain" switch also change. The new entry ranges sit inside the exit hop's space, so only the exit server's host route is added, and the old delete goes away.